The multitap delay costs too much per block when many taps are active. Each tap's read gets chopped into pieces wherever it crosses the end of the ring. Every tap also gets a stale-sample check every block, even though the ring is almost always clean. On top of that, callers have to issue a cache hint ahead of time to keep it fast. I want the tap sum to run as one tight pass over contiguous memory, with no hint needed from callers. The output must stay bit-identical: each sample sums its taps in tap order, and stale samples after a clear still read as zero.

Right now `process` writes the block into the ring and advances it. It then calls `ring.silenceStale` once per tap, unconditionally, every block. It zero-fills the output and adds taps four at a time through `addTaps`. The taps left over after the groups of four go one at a time, with a split at `beforeWrap`. `addTaps` computes each tap's start index and cuts the block into pieces that end wherever any of its four taps wraps around the ring. It calls `addFourTaps` once per piece. So a block can turn into several short calls, and each call to a dispatched kernel carries its own overhead. There is also `prefetch`, which `ReverbChannel` calls before processing because the tap windows sit far apart in memory and have gone cold.

The wraparound is the real cause of the fragmentation. I'll put a mirror just past the ring's end, one block long, holding a copy of the ring's first samples. Then every tap reads its whole block as one run starting at `start - positions[k]` (plus `size` if negative), with no split. `ring.prepare` takes the extra block, `mirrorLength` is set to `blockSize`, and a `refreshMirror` copies the first `mirrorLength` samples past `ring.size()`. The mirror is only correct if every write to that head region is followed by a refresh. That happens in three cases. The first is when this block's write touched the head: either `start < mirrorLength`, or the write wrapped, which the existing `first < numSamples` test in the write path should catch. The second is when stale silencing ran. The third is when `zeroStale` actually zeroed something, so `zeroStale` moves out of line and refreshes only when `zeroed > 0`.

For the stale check, I'll compute the clean ages as `size - ring.staleSamples()`. If the oldest age any tap reads, `positions[activeTaps - 1] + numSamples`, fits inside that, nothing needs silencing. That turns the per-tap loop into one comparison per block. It relies on positions rising with tap index, which the running-sum layout probably guarantees; I should confirm `update` keeps them sorted. When the block is stale, I keep the old per-tap `silenceStale` calls unchanged.

For the sum itself, I'll use one `VAPELLA_EVERY_LEVEL` function, `sumTaps`, so the widest SIMD level is reached through a single indirect call per block instead of one per piece. Inside it, inlined passes of 8, 4, 2 and 1 taps load and store the output once per pass. The first pass starts from zero, which makes the `std::fill` unnecessary. I considered just widening the existing four-tap kernel. But that keeps both the piece splitting and the per-piece dispatch, and those are the real costs. Summing the passes in order of increasing tap index keeps the floating-point order exactly as before, so the results stay bit-for-bit equal. Picking the first pass as the largest of 8, 4, 2 or 1 that fits handles any count of at least 1.

With contiguous runs the hardware prefetcher should do the work, so `prefetch` goes away. I'll drop it from the header and from the call in `ReverbChannel::process`, and drop `tapsPerPass` and `addTaps` as well. The `first` array in `sumTaps` is sized by `maxTaps`, which `activeTaps` must not exceed. The mirror must be at least `numSamples` long, which holds as long as blocks never exceed the prepared `blockSize`.

Tests should compare `process` output exactly against a plain reference. That reference keeps the input history since the last clear and sums taps one by one in tap order from silence. It should sweep tap counts that exercise every pass width and remainder, and block sizes that make the write and the reads cross the ring's end. It should also run clears with partial `zeroStale` progress in between, to catch a mirror left stale after zeroing.